Counting n-grams across a corpus is slow and wasteful. The caller counts each text on its own with SimpleNGramListOfTxt. That builds a full sorted list per text, and every text rebuilds the word types and n-gram tables from scratch. The caller then keeps its own map from spelling to entry to merge the results. The library should offer a corpus-wide n-gram tally that works the way the existing corpus word tally does. It should keep word types, n-grams and their first spellings from text to text, and report totals, per-text occurrence and the n-grams met in the last text. Callers could then count large corpora without a list per text.

Today SimpleNGramListOfTxt does everything in one body. It creates a TWordTally and a TNGramTally sized to the text and walks the words, skipping tags. It keeps a sliding window of types and spellings and calls a local emit lambda. That lambda counts the window into the gram tally and reports progress. Afterwards it builds the texts, sorts them by frequency or collation key, and appends them to a new list. Nothing survives the call. A caller that counts a corpus therefore pays for fresh tables and a sorted list on every text.

I want a TCorpusNGramTally that is the n-gram counterpart of TCorpusWordTally. To avoid duplicating the tag-aware walk, I'll split the window logic out into a WalkNGrams template. It takes the word tally by reference and an emit callback that receives the types, the spellings and the position. I'll also lift the sorting and list building into ListOfNGrams, which takes a frequency functor. SimpleNGramListOfTxt then becomes a thin wrapper that keeps its progress reporting, and its output should not change. The corpus class uses the same two pieces, so "the n-grams of SimpleNGramListOfTxt" holds by construction.

The main problem is spellings. TNGramTally stores Views into the text, and in the corpus case the text buffer dies after AddText. Count alone isn't enough, because I need the entry index to attach per-gram data and to replace the spellings of a new gram. So I'll add Entry, which finds or makes the entry and reports whether it was added, and rebuild Count on top of it. I'll also add Respell, which overwrites an entry's spellings. When a gram is new, I copy each spelling through words.Own and respell it. Old grams keep their first spellings, which matches the "first met" contract in the header. Because the slot index stores e+1 as a uint32_t and 0 means empty, Entry should throw when the number of entries nears UINT32_MAX instead of wrapping.

For counting per text I keep metFreq, indexed by gram and zeroed only for the grams listed in met at the start of each AddText. This makes the reset cost proportional to the last text, not the vocabulary. After the walk I resize freq, texts and lastText to the gram count. I then add the met frequencies with overflow saturation into freq, the return value and the token total. A gram's texts count rises only when its lastText differs from textNumber, or on its first text. textCount follows the same rule, so several pieces with one number count as one text. An n below 1 still updates the text count but counts nothing, and the tables are made lazily on the first text, sized to it. Out-of-range indices throw "no such n-gram" or "index outside the n-grams met". List clamps frequencies to INT32_MAX, because list objects hold int32.

Elsewhere, the caller that counts tables should drop its spelling-keyed unordered_map for n-grams. It should hold a TCorpusNGramTally instead and map gram types to entries the way it already does for word types. EntryOfNewType therefore needs to take a spelling and a key rather than a word tally. How the caller orders new grams and gets their collation keys still needs a look.

A test should feed several texts with mixed case, accents and CRLF line breaks, and add new words in later texts so the tables grow. After each AddText it should scribble over the buffer. Then it should check that the met grams match that text's own reference list, frequencies included. It should also check that AddText's return value matches the window count, that the total list in both sort orders matches a reference built from all windows, and that Texts lies between 1 and min(texts, Freq).